When the query-by-policy walk meets several specs in a row whose method the registry does not have, it rebuilds the same "no routes" answer for each one. That work is wasted. The result should stay exactly the same while the needless recomputation stops.

In query_state_by_policy, the walk lambda checks each spec. When the context has both a registry and a cache, and the registry lacks the spec's method_id, it calls answer_without_routes. Otherwise it calls via_spec_answer. answer_without_routes does not depend on the spec at all. It writes the same answer and status from the request alone. So a run of consecutive unregistered specs recomputes something that is already sitting in s and answer. I plan to track whether the previous spec was one of these empty ones. If it was, I skip the call. The stop condition still reads s, so it behaves the same.

The flag has to be reset after every via_spec_answer, because that call overwrites answer and s. Only a spec that directly follows an empty one is a true no-op. This depends on answer_without_routes also writing the diagnostic the same way every time, which I should confirm. A test should pin down that the outcome, diagnostic and candidate count do not change across mixed sequences of specs.